CSV output for a long parts list is slow. Writing each row's numbers in full precision is most of the work, and today it runs one row after another, inline with reading and evaluating. Writing should overlap with parsing, with row order, error reporting and failure handling unchanged.

Today Run builds an optional CsvWriter when the format is CSV. For each evaluated part it calls Row, so formatting every number at full precision happens on the same thread as reading and evaluating the next row. For a long list that formatting is probably the larger cost. I want a wrapper that keeps the CsvWriter and collects moved PartResults into a batch of kBatch entries. When a batch fills, the wrapper hands it to std::async. Only one batch is ever in flight: before launching the next, it waits on the previous future. That keeps rows in order and means the writer is never used by two threads at once. Per-row handoff would cost too much in synchronisation, and a queue with a dedicated thread is more machinery than this needs.

A failed write has to stick. Add reports the stored ok_ until the next handoff, so the rows after a failure are not written. Finish hands over the partial batch, waits, and then finishes the writer. The future is declared last, so it is destroyed first and the running task is waited for before the writer it uses is destroyed. The caller now moves its result in, so Run changes from Row to Add. A test should use more than 4096 rows, with a repeated ref that is rejected, and check that every other row comes out in order and none is lost.